When the preset browser's list comes up empty, it doesn't explain why. A user who has typed a search, picked a genre or category chip, or switched to favourites just sees nothing. The empty list should say what was searched for and name each filter that can be cleared to see more presets. A brand-new empty library should say there are no presets yet.

The filter helpers already turn the library into chip and genre labels, using shared labels such as "All", "All Genres" and "Favourites". Nothing yet turns a PresetFilter into words for an empty result. I'll add a pure function taking the filter and whether the library itself is empty, returning a title and a hint, so it can be tested without building any UI. The title names the trimmed search in quotes, and it says "favourites" instead of "presets" when only favourites are shown. The hint lists each remedy that applies, in order: clear the search, choose All Genres, choose the All chip. Items are joined with commas and a final "or". Favourites-only also gets the All-chip remedy, because that chip is what leaves favourites, and it gets a leading tip about the star. Labels come from the shared constants so they can't drift from the chips.

The tests should pin down these cases: a search padded with spaces gets trimmed; genre alone; all three remedies together, to check the comma-and-"or" joining; favourites with no other filter; and an empty library, which reads "No presets yet" whatever the filter says. Whoever draws the list then needs to use this text, which I still have to wire in.